The spawn benchmark reports each contender's median as a multiple of a single floor, and that floor runs with almost no arguments. The "az version + 10,000 words" row therefore mixes two costs in one ratio: the work the program does and the kernel's cost of copying ten thousand words into the new process. Readers cannot tell which one they are looking at. The word-heavy az row should instead be compared with the floor run on the same words, so its ratio shows only what az adds. The musl az row also carries a fixed name, and callers want to choose the label for that binary.

Today main builds six contenders. It computes floor_median once from contenders[0] and divides every median by it. The "az version + 10,000 words" row uses many_words, which is "az", "version" and then ten thousand "--wordN" strings. Its ratio is against a floor that was spawned with just {"floor"}. The exec has to copy all of those strings onto the new stack, so the ratio grows even if az does nothing with the words. The column is labelled "× floor", and for that row it doesn't mean what a reader would assume.

My fix is to give each contender a floor of its own. I'll add a partner index to Contender and take each ratio as median divided by the median of contenders[partner]. I'll also add a new contender, "floor + 10,000 words", which runs the floor binary with the same ten thousand words. The az word row then pairs with that floor, and every other row keeps partner 0. The alternative would be to subtract the floor-plus-words time from az-plus-words. I'd rather keep ratios, because every other row is a ratio, and differences of noisy medians can go negative. The header becomes "× its floor" so the table says what each ratio is taken against.

To keep the two word-heavy rows honest, both must get exactly the same words. I'll build the "--wordN" list once and use a small with_words lambda that appends it to a given argv start, {"floor"} for one row and {"az", "version"} for the other. The argv[0] strings differ in length by three bytes, which is negligible. The floor-plus-words row pairs with itself at index 5, so its own ratio is 1.00 by construction. That's fine, and it makes the pairing visible in the table. I'll place the two word rows last so the index 5 lines up.

The argument list changes too. The az label should be chosen by the caller, probably because az may now be built dynamically as well as with musl. The loader-aware system-call test suggests the binary's linking can vary. So RUNS moves to the front, AZ_LABEL follows, and the five paths come after, shifting every argv index. RUNS becomes mandatory, and the check becomes argc != 8 rather than argc < 6. Whatever script or build rule invokes spawn_bench has to be updated to the new order and still needs a look. The usage line in the header comment and in the error message both change to match. I'll also add a short comment explaining why the word-heavy floor exists.

The edge cases are small. std::atoi on a bad RUNS gives 0, and percentile on empty vectors would misbehave. That was already true when RUNS was given, so I'm leaving it. The instructions and file_size columns are per contender and unaffected, though the floor-plus-words row now also gets a callgrind count. That count is a useful contrast, since the floor executes almost nothing in user space regardless of its arguments.

There's no automated test around the benchmark. The check is to run it and confirm a few things: the table has seven rows, the word-heavy az row's ratio is against the floor-plus-words median, the floor-plus-words ratio is exactly 1.00, and the label passed as AZ_LABEL shows up in both az rows.